The builtins setup code keeps its own private copy of the routine that gives an object its ordinary internal properties: the prototype link, the "Object" class, the extensible flag and the three ordinary routines. The object-model code has an identical sequence inside its ordinary-object constructor. The two copies can drift apart. There should be one shared definition, and the global object and the engine object should use it.

Right now `GiveOrdinaryProperties` in this file sets `JS_PROTOTYPE` to `g_JSBuiltins.objectPrototype`, sets `JS_CLASS` to "Object" and `JS_EXTENSIBLE` to 1.0, and installs `JS_Object_GetOwnProperty`, `JS_Object_Delete` and `JS_Object_DefineOwnProperty`. `JS_NewOrdinaryObject` does exactly the same steps after `JS_NewObjectRecord`. Both objects that use the local helper already exist when it runs. The global object is built before the Object prototype, so its prototype link holds no object. The engine object comes from `JS_NewObjectRecord`. Neither can go through `JS_NewOrdinaryObject`, which allocates a fresh object, so that is why a separate helper was written here.

I'll split the property-setting part of `JS_NewOrdinaryObject` into a public `JS_GiveOrdinaryProperties(QKObjectBase*)`, declared next to it in the header with a short comment. `JS_NewOrdinaryObject` then calls it, and this file drops its local copy and calls the shared one. The note that the global object's prototype link is empty belongs at the call site, because that fact is about the call order here and not about the function. Behaviour should not change, because the steps are the same. A test should check that the global and engine objects still get class "Object", the extensible flag, the three routines and the same prototype-link value as before. The prototype link stays empty for the global object.